The Settings and Option Setting commands in the main window's Option menu are present but always disabled, so users cannot reach the camera control dialog or, with option.ini present, the option board dialog. Both should open from the menu. While either is shown, Manage Connection should be unavailable. Option Setting should be enabled only when the first camera actually has the option board. Some camera changes are accepted only while the camera is not streaming. For those, the dialogs must be able to pause acquisition and then resume it on every camera, keeping the same preview windows.

Right now kSettings and kOpSetting sit in kUnavailableCommands and are built with a bare item() call, so they exist and stay disabled. When optionFilePresent is false the kOpSetting action is deleted. StopPreview returns void, and nothing lets a caller learn whether the preview was running, or bring it back into the same displays. The control dialogs need that. Some feature writes fail while the camera streams, so a dialog has to stop the preview, apply the change, and restart only if the preview had been running. I am making StopPreview return bool and adding RestartPreview. RestartPreview starts the acquisition threads into the display windows they already had. I am not reusing StartPreview, which probably tears down the windows and builds them again. The dialogs reach the window through a small PreviewHost that implements ControlHost, so they never depend on CLumivexDlg directly.

The control dialog is always created. The option board dialog is created only when option.ini is present. Each dialog's windowClosed signal goes to HandleAppMessage with a queued connection, so closing a dialog releases Manage Connection the same way analysis windows do. Both dialogs are reset in the destructor after StopPreview, so they are gone before the records are cleared. The kOpSetting handler guards against a null dialog. Enabling it has to follow the first camera's DeviceOptionFlg model check, which the enable logic still needs to take into account.

The tests should pin down the following. A second StopPreview returns false. After RestartPreview the window is previewing, the PreviewWindow pointer is unchanged, the drawing overlay painter is still set, and every camera's frame counter keeps advancing. With a simulated board camera, triggering Option Setting shows the dialog, disables Manage Connection, and raises no prompts. Settings should appear in the recording-flag command list, and closing the control dialog should re-enable Manage Connection.